The command-line tool cannot choose the match criterion or the subpixel interpolation, and it does not expose smoothing sigma or the seed guess. Users should be able to pick "ssd"/"znssd" and "bilinear"/"bspline3" by name. A misspelt value should fail with a message that lists the allowed values.

The options header parses strings, integers, doubles and flags out of an OptionMap, the last three falling back to a default when the key is absent. There is no parser for enum choices, so read_parameters cannot fill DicParameters::criterion or interpolation. I am adding two small functions, criterion_option and interpolation_option, beside the others, and including core/parameters.h for MatchCriterion and SubpixelInterpolation. I prefer one narrow function per enum over a generic string-to-enum table. With only two values each, a generic helper adds nothing, and fixed messages like "criterion must be ssd or znssd." are easier to test and to read.

Matching is on the whole text and is case-sensitive, following how flag_option treats exact texts. So "ZNSSD", "znssd " with a trailing space, and "" all throw std::invalid_argument. A test should check both accepted names for each enum, the default when the key is missing, and the exact error text for near-miss inputs. read_parameters also gets the smoothing and seed-guess doubles.